Level and playlist files whose names differ only in letter case, such as "Cave.dat" and "cave.dat", both list as "Cave" in "Select level". Picking either entry reaches the same file, and saving under the shown name writes over it. The other level cannot be opened, and its file can be replaced by mistake. Each entry should load the file it lists, and saving under the name it shows should go back to that file alone. A new level saved as "cave" when "CAVE.dat" and "Cave.dat" already exist should get its own "cave.dat". Playlists need the same: each entry opens its own file, and levels added to it go only there.

Today the menu turns each file into a display name by capitalising the first letter, so "castle.dat" lists as "Castle". When an entry is picked, that display name goes back through the case-insensitive name mapping. Until now the mapping took the first by name of the entries that differ in case. Two files differing only in case therefore collapse into one display name, and both entries reach the same file. Saving under the shown name then overwrites that same file, and the other level cannot be reached from the menu at all.

The root cause is that the list keeps only display names, so the link back to the file is lost. One option is to show the exact file names, but that breaks the established "castle.dat" shows as "Castle" behaviour. Instead, the listing code keeps the file each entry came from next to the list (the files vector beside the list in the Made record). Picking an entry then reads that file directly. Separately, the case-insensitive lookup has to stop guessing. When several files differ from a name only in case, none of them is treated as its file, and a write creates the name exactly as given. That is what makes the last scenario work: with "CAVE.dat" and "Cave.dat" present, saving a level from no file as "cave" makes "cave.dat".

Saving is the subtle part. For the "Cave"/"cave" pair, typing the shown name "Cave" for the level loaded from "cave.dat" must write "cave.dat" and leave "Cave.dat" alone. The save path therefore probably needs to know which file the current level was loaded from and reuse it when the typed name matches that entry's display name. I still need to check exactly where the level menu's save resolves its target. For the "CAVE"/"Cave" pair the display names differ ("CAVE" and "Cave"), but the test covers it so the exact-name path is also exercised.

Playlists need the same treatment. open_playlist by row must open the file listed at that row, so the title shows the name stored inside that file. add_to_playlist must then write only to that file. The playlist list is made by the same code as the level list, in the second slot of g_made, so keeping the files there covers both.

For the level test, I write each pair into an empty levels folder. File k holds k + 1 obj_block instances, so the block count after a load tells which file was read. For each row I check the following:
- The entry's shown text is the capitalised name of the file it loaded.
- Saving on page 4 under that shown text gives "Level succesfully saved!".
- The saved file changed.
- The other file's bytes are unchanged.
- The folder still holds exactly the two files.

Across both rows, each file must have been loaded once. Finally I load "moon", save it as "cave", and expect the three files "CAVE.dat", "Cave.dat" and "cave.dat".

For playlists, each file carries its own name and one level, "L0" or "L1". Opening a row is identified by that level. I check the title, add level "One", and confirm that only that file gains it, that the other file is byte-identical, and that there are still two files. The test needs Game_Levels.h for Level_Rows and Level_Kind, and <utility> for the pairs.